Reading a DBF link table currently checks and converts every numeric keyword field of every record on its own. That is slow for the usual table, where all keyword fields are short numbers. The reader should convert such records in one pass, with a quick check for the whole record, and give exactly the same links as the field-by-field reading.

In the swar helpers, load_field reads the 8 bytes ending at a field's end. When the field is narrower than 8, it builds a keep mask inline, ~0ULL << (8 * (8 - width)), and fills the bytes before the field with blanks. eight_digits then turns those 8 bytes into a value. The new record plan in the reader checks the digits and blanks of all integer fields at once against per-record byte marks, so each field no longer needs its own check. It only needs a cheap conversion with a mask that can be computed once, at prepare time.

I pull the mask out into a constexpr field_mask(width) so load_field and make_record_plan share one definition and cannot drift apart. I also add digits_value(field_end, keep). It ANDs with keep and skips the blank fill, because a blank (0x20) has zero low four bits and so adds nothing. The filled 0x20 bytes from load_field would likewise add nothing, so the result matches. This holds only once the caller has checked for blanks and digits only, with no blank after a digit, and an all-blank field gives 0. The caller must also make sure the 8 bytes before field_end can be read; record_copy's 8 bytes of leading room probably cover that, but it needs a look. A test should compare the record plan's links against field-by-field reading, including full-width 8-byte fields and all-blank fields.